Validating each imported sample reads back every column of its SAMPLE row. Over a whole import run, that read costs the database more than most of the import's other work, yet the rules, the "not available" fills and the status setting touch only a few dozen columns. Validation within a run should read far less per sample. The results must not change: the same messages, the same values written back, the same deletions. Every value a rule sees must be the stored one, read in the same transaction before anything is written, as if the whole row had been read at once.

Today `ValidateRecord` runs `SelectSample` for the ID and, when needed, gets the column names from `statements.record`. It copies every column into a `QVariantMap`, keeps that copy as `stored`, and hands a `VariantMapRow` over the live map to the rules, `fillNotAvailable` and `setStatusAfterValidation`. `writeChanges` then updates only what differs between the two maps. The cost is the width of that read. Only a small, fairly stable set of columns is ever looked at, and across a run the same validator, with the run's `StatementCache`, handles sample after sample.

I considered having each rule declare its columns up front. That would spread knowledge of the reads into every rule and break silently whenever one is missed. The validator can learn the set itself instead. I'll replace the map-backed row with a row class local to this file. It first reads only the columns earlier validations of the run used, through a `SELECT` of those quoted identifiers. The first time anything reads or writes a column outside them, it falls back to `SelectSample`. Afterwards, a `learn` step adds the columns this validation touched to `m_wanted` and rebuilds `m_select`. The list stays in SAMPLE's own column order, so the statement's text changes only when a column joins and the cache can keep reusing it. The header gains `learn`, `m_wanted` and `m_select`.

The outcome must be exactly that of reading the whole row. The fallback happens inside the same validation, before any write, so every value is still the stored one. One subtlety: a column read early may already have been changed by a rule when the whole row arrives. The fallback must add only columns not yet in the stored map, so the written value survives and `stored` still holds the original for `writeChanges` to compare against. A column SAMPLE doesn't have is recorded as used, but it triggers no fallback, since it would read NULL from the whole row too, and `learn` ignores it. `hasColumn` answers true, since any column can be fetched on demand. I still need to check that no rule relies on `hasColumn` to tell whether a column exists.

There are a few more edge cases. On the first validation of a run, `m_wanted` is empty, so the whole row is read, and that reading also describes `m_columns`. A missing sample is detected by the first read and reported with `NoSampleMessage` as before. If the fallback finds no row, which shouldn't happen inside the transaction, I throw a `VarnexError` with that message rather than carry on with partial data. Without the run's statements there is nothing to remember, so `m_columns`, `m_wanted` and `m_select` are cleared and the whole row is read each time.

`setStatusAfterValidation` has to run before `learn`, or the status columns would never be learned and would force a whole-row read on every valid sample. So I'll call it as soon as the messages are known to be empty, then call `learn(row.used())` only when `m_statements` is set, and only then write. The deletion path for invalid samples stays as it is.

The test should show that the outcome doesn't depend on what the run read before. The existing `messages` cases should run once on their own. They should then run again in a `Store` where a complete FOOD sample was validated first, so the wanted set comes from a differently shaped sample. Both runs must give the same return value and the same `InvalidList`.